The planning export loads the whole planning XML document as a full element tree, even though the planning step reads only a handful of fields from each teacher section and each assignment record. Planning files are large, and building the tree for a file that is read once wastes memory and time. The export should read the planning document without keeping more than those fields, while behaving exactly as before. That means the same teachers, assignments, numbering, row counts and messages, and the same refusal when a Séneca document is given in place of the planning one.

Today `PlanningStep` holds a `const Document&`. `Run` takes `plan_.Sections()` into a vector of `Element`s and groups every record by its section's `seq` attribute into `records_by_seq_`, a map from name to a vector of `Element`. It then calls `Teacher(sections[i], i + 1)` for each section. `Teacher` skips a section with no datos and reads a `Profesor` from the section element. It then walks the records gathered under the teacher's name, counting each one into `number` and skipping those without datos, and turns each of the rest into an `Assignment` through `ReadAssignment`. All of this needs the full tree the caller loaded with `Document::Load`. The only things actually used from that tree are a few positions: employee, email and name of a teacher, and nine positions of an assignment.

The plan is to load the planning document as a `CompactDocument`. It is given the positions to keep, via a `planning::KeptPositions()` next to the record layouts, and is addressed by section index and record index instead of by element. I considered keeping `Element` and trimming the tree after parsing, but the peak cost would stay. A compact reader that never builds the tree is the point. Inside the step I will store `RecordAt` pairs of section and record index in `records_by_seq_` in place of copied elements. The grouping by `plan_.Seq(s)`, in document order, is kept, so the numbering of assignments within a teacher does not change. `Teacher` takes a section index, gets `SectionDatos(section)`, and fetches each record's `Datos` lazily through `plan_.Record(at.section, at.record)`. Since that yields a `Datos` rather than an `Element`, `ReadAssignment` loses its purpose and I will build the `Assignment` inline from `Asignacion::Read(record)`.

The edge cases must stay as they are. A section with zero datos is skipped before `Profesor::Read`. A record with zero datos still advances `number` before being skipped, so later assignments keep the numbers they had. A teacher whose name has no sections gets nothing. `Asignacion::Read` must still use `ValorSinRecortar` for the raw fields and `Valor` for the two names, now on `CompactDocument::Datos`, so blanks survive as before. `ParseInteger` and the error context it produces take the document's file, so `SetNivel` passes `plan_.file()`. I need to check that the file name the compact document reports matches what the tree document gave, so messages are unchanged.

Outside the step, several signatures move to `CompactDocument`. These are `ExportarPlanificacion` in the steps header, `RunSteps`, `CheckExportInputs`, and `FoundLine`. `FoundLine` sums `RecordCount` over sections instead of sizes of `Records()`. `RequirePlanningDocument` used `HasSection` on a `Document`. I will replace that with a scan of `Seq(s)` against `Jornada::kSection`, so a Séneca document given as planning is still refused with the same `RunError`. `Transform` loads the planning file through `CompactDocument::Load` with the kept positions, while the Séneca document stays a full `Document`. `SumaDigitos` only changes its parameter type.

The test environment's `RunPlanning` has to parse the builder's XML with `CompactDocument::Parse` and the same kept positions. Its `PlanningStep` function type changes accordingly, and it needs the record layouts header for `KeptPositions`.

Tests should pin down that existing planning scenarios give identical tables and messages. That covers records of one teacher name spread over several sections, which must be kept in document order with continuous numbering. It covers empty records, which count toward the number but are skipped. Sessions and level values with surrounding blanks must be kept unrecortadas. The found-line count of assignments and the refusal of a Séneca document as planning should both be checked too.